The row in the date/time setting-command test for 4 January 2100 expects a malformed date command. It drops the day and does not match the layout every other row uses. The expectation should encode that date correctly so the test checks the wide-year behaviour it claims to cover.

Every row builds the date command as "d", then the year digits, then two-digit month, two-digit day, then the weekday number. For example, 6 December 2026 gives d2612067 with Sunday as 7. The 2100 row expects d1000101. Read against that rule, this is the year "100" and month "01", followed by only "01". The day 04 is missing, and the weekday is either lost or mistaken for part of the day. The time command in the same row, t0800001, already says the weekday is 1 (Monday). So the date command should end in 1 too, which gives d10001041.

I am fixing the expectation, not the encoder. The row's comment says a wider year keeps all its digits, and d10001041 does exactly that while keeping the day and weekday. The test should pin down the full string: all three year digits, month and day zero-padded, and a weekday that agrees with the time command. Whether the encoder already produces this still needs a look.